Keyboard access to the ribbon's application menu is unreliable. Today the menu button binds its key tip (Alt+F) as a window shortcut of its own. It shares that letter with "&Fest öffnen" on the start page, and the menu always wins, so the item can never be triggered by Alt+F. The footer option item in the menu also cannot be reached by keyboard: the arrow keys do not visibly select it and Enter does nothing. The wanted behaviour follows the usual ribbon conventions. A visible item gets its accelerator first. Alt and then F opens the menu. The option item highlights when arrowed to and fires on Enter.

Right now the constructor of Ribbon_anwendungsmenue creates a QShortcut `taste_` on the mnemonic of "&F" with window context. It connects both `activated` and `activatedAmbiguously` to `oeffnen`, and `keytipp_setzen` re-keys that shortcut. On top of that, Ribbon_element::event intercepts every Shortcut event and opens the menu whenever the key equals the menu's key tip and the menu button is visible and enabled. So the menu grabs the letter from any item that shares it. That is the opposite of what we want. A visible item should take Alt+letter, and the menu should open through the key-tip sequence, meaning Alt is pressed and released and then the letter is typed.

Keeping the QShortcut and only fixing the priority would not work cleanly. Qt decides ambiguity across all shortcuts in the window, so the menu and the item would keep fighting. The key tip should therefore stop being a shortcut. `keytipp_setzen` just stores the string, and `taste_` goes away along with the QShortcut include. The new ribbon keyboard handler (Ribbon_tastatur) owns key-tip dispatch, and its letter lookup reads `keytipp()`. The interception block in Ribbon_element::event has to go too. That class also needs Enter handling, because a tool button ignores Enter and keyboard navigation now reaches items.

The option item is a Ribbon_element inside a QWidgetAction. QMenu does select a widget action with the arrow keys, but the widget paints nothing to show it. To fix that, I connect to QMenu::hovered and set a "gewaehlt" property on `option_knopf_` when the hovered action is `option_`, then call update. Ribbon_element::paintEvent then shows the normal state as hover for the option art. On aboutToHide I clear the property so it does not stick when the menu reopens. Enter on a selected widget action triggers the QAction itself, not the widget. So I connect `option_`'s triggered signal to `click()` on the button, guarded by a QPointer in case the button is deleted and by `isEnabled()`.

Tests should cover three cases. With "&Fest öffnen" visible, Alt+F triggers the item and leaves the menu closed. Alt followed by F opens the menu and hides the key tips. On a page without an F item, Alt+F still opens the menu and does not trigger the item. Arrowing to the option item should mark it, and Enter should trigger its action exactly once.